`zvtool db backup` copies the database file into the backup folder and then rotates old backups away, even when the file is empty, foreign or damaged. Run from cron, it can slowly replace every good backup with useless copies while nobody notices. A bad source should give no backup and leave the old ones untouched, with a clear error. Separately, `zvtool db backups --to` pointed at a file, or at a missing folder, reports it as an empty folder, which hides the mistake.

Right now `runBackupCommand` for "backup" works out the keep count and then calls `Backup::create` on `Database::filePath()`. It calls `Backup::rotate` at once after that. Nothing checks whether the source is a sound ZV database. An empty file, an 8 KB text, or some other program's SQLite file is copied as happily as a real database. With keep set, each of those runs pushes one good backup out. The cure is to check the source the way the workstation checks it when it opens the file, before anything is created or rotated. I will reuse that logic through a `Database::checkFile` that throws `DbError`, instead of adding a second check here. I will wrap its message in a `BackupError` that names the folder and says the old backups are not touched. The command's existing error path then reports it.

For "backups", `Backup::list` on a path that is a file, or on a folder that does not exist, probably just returns nothing. The user sees "0" and cannot tell what went wrong. When the path exists but is not a directory, I will fail with exit code 1 and say "is not a folder". When the path does not exist, I will still print the count but add "(the folder does not exist)".

The tests should do two things. First, run `backups --to` with a backup file as the target and expect exit 1 and "is not a folder". Second, make three good backups, then turn the database into an empty file, a text file and a foreign database, running backup several times for each. The three good backups must still be there and must still pass verification.